The sign-restriction routine always starts a full OpenMP team of threads, both for the posterior/rotation draws and for computing the percentile bands. It does this even when the problem is too small for threads to pay off, so small inputs run slower than they would on one thread. It should size each parallel region from the work that region actually does, and use a single thread when there is too little work. The verbose thread count should report what is really used.

Today fSR_cpp takes its thread count from quorvex::thread_count(nthreads, ndraws). That caps threads at the number of draws but ignores how heavy each draw is. The band pass then reuses the same count for fSRBands_worker, even though it splits over response elements, not draws. Neither parallel region has an if clause, so a team always forms, even for a few cheap draws or a handful of elements. Other parts of the project are moving to quorvex::team_size, which takes nthreads, a task count and a total work estimate. It returns no more threads than tasks, and 1 when the work is too small. I'll use it here too rather than pair thread_count with a separate worth_a_team flag.

For the draw region, I estimate work as ndraws × NN × K × (1 + last_horizon). Each slot draws a posterior VAR and tries rotations, and each rotation computes responses up to the last horizon. The bands get their own count, band_threads, with Esz tasks and work Esz × n_acc × (2·levels.size() + 1), since each element sorts its accepted draws per band. I'm reading NN as the rotation budget per slot; that still needs a check. bands.thread_failed must be sized to band_threads, because the worker indexes it by thread, and a mismatch would write out of range. The draw region gets if(threads > 1) and the band region gets if(band_threads > 1). The verbose line already prints threads, so it now reports the count actually used. Tests should check that results do not depend on the thread count, and that small problems with nthreads greater than 1 still accept draws and produce bands.